Downloaded data such as content versions and store caches currently lives in the preferences file next to the user's settings. That file grows past its budget, and every save rewrites all of it on the calling thread, so the window stalls. The caches should sit in a folder of their own, with one file per cache, and be written without blocking the caller. Caches that earlier versions left in the preferences should move across intact on upgrade, and the settings should stay where they are.

Right now the services registry holds a preferences store and no cache store, and content code saves its versions through services::prefs(). FilePreferences::persist calls writeFileAtomically synchronously, and replaceFile in the content service does the same for each downloaded file. Every cache update therefore serialises the whole preferences JSON on the caller's thread. I'll add a CacheStore service next to prefs, with caches() and setCaches(). When nothing is registered it falls back to a MemoryCaches whose writes fail, the same way unavailablePrefs() handles a missing preferences store. The desktop registration sets it up in the next step after preferences. It makes a private "caches" folder under AppDataLocation, throws if the folder can't be made, installs FileCaches, and then runs moveCachesOutOf(prefs(), caches()) so an upgraded install keeps its data. The header comment listing the registration order needs updating to match.

I'm putting the writes on a shared background writer and not on each store's own thread, so that writes to one path land in order and the last value wins. Failures then need care. A queued write can't report failure to the caller that queued it. So persist checks lastWriteFailed first, and only after a failed write does it wait for the result, which tells the caller whether the disk accepts writes again. Because writes leave the caller right away, services::clear() has to call waitForWrites after resetting the registry. Without that, a process or test that ends could lose what was still queued. FilePreferences also waits in its destructor and in load().

Tests need to check several things. Two hundred queued writes to one path end with the last value. A blocked path reports failure and then recovers once the blocker is gone. Cache names with separators, "..", or non-Latin characters stay inside the folder as exactly one file each. Migration moves every byte out of the preferences. The offline test helper also needs to register a MemoryCaches.